Appending lines to a log file can hang or run without bound. This happens when the path names something that is not a regular file, such as a pipe or a device, or when an old file without the UTF-8 mark is very large or keeps growing while it is being converted. The append should fail with a clear message in those cases instead of blocking or reading forever.

Right now `append` checks only whether the path exists and has a nonzero size. If so, it opens the file and reads the first bytes to look for the UTF-8 mark. If the mark is missing, it calls `file.readAll()` on the rest and passes the result to `CodePage::decodeFile` so the file can be rewritten as UTF-8. Nothing stops that path from being a FIFO or a device. Nothing caps how much `readAll` pulls in either, so a huge or growing file is read in full. Other readers in the project are moving to a shared bounded reader that reports a problem key and a detail. I want the log path to behave the same way and not keep its own unbounded read.

The plan has two parts. First, I refuse early when the path exists but `isFile()` is false, and the error is the language text for the not-regular-file key run through `describe`. Second, I close the handle right after reading the first bytes for the mark and re-read the whole file through `FileRead::read` with the log limit. When that read fails, the error is `problem.message(path)`. A file that already starts with the mark still goes straight to the append-mode open, so that path stays as it is. Tests should check that a directory or FIFO path returns false with an error set, and that an over-limit unmarked file fails without being rewritten. They should also check that a small unmarked file still gets the mark and a trailing CRLF before the new lines.